Turning a local OLE date into a Unix time calls mktime for every date. Without TZ set, each call re-reads the zone, which costs a stat of /etc/localtime, twice per converted mail. The conversion should be cheaper while giving exactly mktime's results, including in DST gaps and repeated hours.

Today localOleDateToUnix fills a tm from the civil time with tm_isdst = -1 and asks mktime for the instant. mktime re-reads the zone on every call, which is the cost. localtime_r reads the zone once and keeps it, even if TZ changes later. So I can compute the answer myself from offsets. I take the wall-clock seconds and look up the zone offset a day before and a day after. Each distinct offset gives a candidate instant, and a candidate counts only if that instant really has that offset. When exactly one candidate fits, that is the answer.

In a spring gap no candidate fits, and in a repeated autumn hour both do. I fall back to mktime in both cases, and also when localtime_r fails, because only mktime's own choice matches the old answers there. Because localtime_r keeps the cached zone, I call tzset again only when the TZ value changes, guarded by a mutex. unixToLocalOleDate needs the same refresh. The test should compare against mktime every half hour through a whole year in UTC, New York, Berlin, Sydney and Kolkata, which covers gaps, overlaps and a half-hour offset.